In the simulator, a pneumatic source whose slot is no longer in use still feeds whatever input it sits on. Undo and the end of a run leave a removed source in its slot at its old place, so a logic gate input or a valve pilot at that spot can still read air. A gate can then switch on with nothing drawn on its inputs, and the circuit moves when it should not. A removed source must feed nothing. The common semi-automatic cycle, with a start button and roller a0 on an AND gate, also needs end-to-end coverage.

When a run is prepared, the link step probably binds a gate input to a source by its grid point alone, without checking whether the source is still present. Undo and the end of a run keep a removed source's coordinates in its slot, so the stale record still matches the point and the input counts as fed. Valve pilots likely suffer the same way, and so might an empty slot at (0, 0). I fix this in the link code itself, probably around collega_ingressi_logico and the pilot links, and cover it there with unit tests. Clearing coordinates when a source is removed would also work, but every removal path would then have to remember to do it.

Unit tests on the link step alone do not prove that the run behaves as a student sees it, so I also want golden tests on a real sheet, sim_and_gate.pn2. The first follows the cycle. After 3 ticks a0 reads "SI", logici[1] outputs 0 and V1 is "NO". Pressing S gives output 1 and V1 "SI" within 2 ticks. Releasing S drops the output to 0 once a0 has left, and after 80 more ticks the stroke of A is back to 0 with V1 "NO".

The second test drives the regression through the real run path: carica_fixture, avvia_contatori_passi, prepara_esecuzione, then esegui_tick. That needs the run_steps and step_counters headers, plus utility for std::pair. I clear lines 5 and 6 with their traces so nothing else reaches the gate inputs. Then I put sources 5 and 6 at (26, 31) and (26, 33), set them to "aria", and run the case twice.

The first pass is the point: with presente at 1 the gate must output 1 and V1 must go to "SI". That shows the placement really reaches the inputs, so the pass with presente at 0 cannot succeed for the wrong reason. With presente at 0 the output must stay 0 and V1 "NO". Calling motore_pulito inside the loop keeps the two passes independent, and SCOPED_TRACE tells them apart when one fails.